When the tool reads a sheet whose embedded record names a decimal separator that the command line would never accept (a digit, "E", a sign, a double quote and the like), it should not read that row's values with it. Instead the row should carry an error naming the sheet file and the reason. The run should still succeed and the row should show the page's starting values, so that one odd sheet cannot quietly corrupt a row or stop the others.

A sheet carries a record that, among other things, names the decimal separator its values were written with. The command line refuses separators that would clash with number or CSV syntax. Such characters are digits, signs, "E" (an exponent), blanks, double quotes and line ends, and a separator must also be one character. The separator read from a sheet's record probably still needs a look, to confirm it is held to that same rule. If it is not, "1" or "-" would turn numbers into something else, and a quote would fight with CSV quoting. I want one shared check for both paths, so the wording is the same and the rules cannot drift apart.

The refusal belongs to the row, not the run. The exit status stays 0. The error reads "<sheet>: '<sep>' is not a decimal separator: it must be one character, not a digit, sign, E, blank, double quote or line end", and the row's fields fall back to the starting page, with F at 100. The test builds a valid record from a plain run on a small input. It then rewrites the record's separator to each of "1", "E", "-" and a double quote, and pins both the exact message and that F value.